Every place in the updater that opens a file or folder calls CreateFileW on its own, each with its own hand-picked access, sharing, disposition and flags. The folder guard has its own helper for holding a folder, and it opens the install folder a second way, following links. Other code has its own read and write helpers, and some of them check for reparse points. Because each caller picks its own options, they drift apart and are hard to review. The folder guard should open files through the project's shared native file layer, and the way it holds and resolves folders should not change.

Today FolderGuard::Hold opens handles in two ways. For the install folder it calls CreateFileW with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a link there is followed, and then it reads FinalPath from the handle. For each segment of the relative folder that is not already held it calls the local OpenFolderItself. That helper opens with FILE_SHARE_READ | FILE_SHARE_WRITE, leaves out delete sharing, and adds FILE_FLAG_OPEN_REPARSE_POINT. A held folder therefore cannot be renamed or deleted, and on Windows a link is never followed. When that open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, Hold creates the directory and tries the open again.

The native file layer now has a table with one row per FileOpen. Its HoldFolder and FollowFolder rows carry exactly these two sets of options. So I drop OpenFolderItself and the inline CreateFileW, and call OpenFile with those rows and a FilePlace built from the long path form. I keep the options in the shared table instead of keeping a local helper. That way the comment about delete sharing sits next to the flags, and the compile-time check in that file keeps every row matched to its FileOpen. For the install folder, a default-constructed Handle is filled by OpenFile, and I use its bool result in place of Valid().

The retry after CreateDirectoryW depends on GetLastError still holding the error from CreateFileW when OpenFile returns false. For these two rows OpenFile returns right after the Valid() check, and nothing runs in between that would change the last error, so the test still sees the right code. The retry ignores OpenFile's result, as the old Reset did. The check that follows still looks at the folder handle and at the name, so the Wine workaround carries over as it is. The new include for system/native_file.h is needed. Other callers, such as the journal and the pak builder, are moving to the same layer at the same time.

Tests should confirm three things. A held folder refuses a rename while it is held. A missing segment gets created and is then held. An install folder that is itself a link still resolves to its final path.